The x264 presets switch the macroblock tree off to keep output byte-for-byte repeatable. That costs about a sixth in file size at the same quality. We want the tree back and still one show giving one identical video on every processor. The test about stopped productions must still hold.

Today the presets pass "mbtree=0" to libx264, so it holds back only its B-frames and about one picture per thread. The stop test reflects that: its comment says so, and it expects fewer packets than pictures_read() minus 9. The cause of the non-determinism is narrow. The AVX-512 propagation kernel works in blocks of 8 macroblocks and runs past a row's end when the width in macroblocks is not a multiple of 8 (960 wide gives 60, 1440 gives 90). Setting "cpu-independent=1" keeps the tree but uses the plain C path, which stays within the row and gives the same result on every processor. That is better than disabling the tree outright.

With the tree on, the encoder looks about 40 pictures ahead, so a stop drops far more. I'll tighten the bound to pictures_read() minus 30 and rewrite the comment. The matching comment in produce_impl_no_errors and the preset table in the tests need the same update. The benchmark should probably build its settings from apply_preset("mac-medium") so it tracks the real preset.